The game is getting picture levels: the scene can be drawn at a reduced scale or sample count and then presented full-screen. The ship's score texts should stay sharp at any level. Today the ship view draws the ship and the score texts in one call, so a scaled scene would scale the texts with it. The game loop needs to draw the ship into a scene that may be scaled, and then draw the scores separately over the whole viewport.

Right now ShipView::render binds the model's buffer, picks the shadow or static shader by pass, and draws each part. Then, only when the pass is not a shadow pass, it formats the current score and the best score with snprintf and draws them right-aligned through the font. The best score is dimmed to 0.6 when it is higher than the current score, otherwise brightened to 1.75. A single checkGLError closes the function. Because both jobs sit in one call, whatever target and viewport the scene uses also holds the texts.

I'll split it into renderModel, which takes the player and the context and is used in either pass, and renderScore, which takes only the player because it draws only in the main pass. I'll keep render as a thin wrapper that calls renderModel and then renderScore when the pass is not a shadow pass. The full-picture path and any other callers then behave the same. I don't want a flag on render for skipping the texts: two named parts read more clearly for a caller that draws the scene elsewhere. Each part gets its own checkGLError so an error is reported by the part that caused it.

The new game loop path should probably call renderModel while drawing into the scaled scene, then renderScore once the viewport covers the whole window. That still needs checking. A test should confirm that the text's positions, sizes and brightness rule are unchanged, and that the shadow pass draws no text through either route.